`peltosms-tool sms send` is awkward to use from scripts and on installed machines. Asking it for `--help` (or `-h`) does not simply print its usage and exit 0. Values such as `--wait soon`, `--wait -1` or `--timeout 10s` are not rejected as bad arguments. With no `--log-dir`, the link's log goes to the program's folder instead of the log folder the program itself uses.

What is wanted:
- Help prints the `sms send` usage and exits 0.
- Any malformed number ends the run at once with status 2, without listening or waiting.
- By default the log lands in `log/` of the storage folder named in peltosms.ini, and the tool prints that path.

Today `runSmsCommand` rejects an unknown subcommand and then hands everything to a `QCommandLineParser`. It validates the port number with an ok flag, but reads `--wait` and `--timeout` with a bare `toInt()`. A word like "soon" or "10s" therefore quietly becomes 0, and a negative wait gets through. For "--wait soon" that means the tool starts a run with a zero wait instead of refusing. Help has no path of its own in this command. The usage text also says the log defaults to "the program's folder", which is not where the program keeps its logs.

For help I want the same behaviour I am giving `db`, where `runDbCommand` now looks for `--help` or `-h` anywhere in the arguments and not only as the sole argument. In `sms send` I check for either flag right after confirming the subcommand is `send`. I print `Usage` to standard output and return 0 before any parsing. That way `sms send --port 1 --to 0901 --message x -h` prints help rather than opening port 1. For `--wait` and `--timeout` I parse with an ok flag as the port already does. Non-numbers and negatives go through `usage()`, which returns 2.

For the log folder the program's own rule is the one to follow: `FILE_DIR` under `[FILE]` in `<common>/qarvo/peltosms/peltosms.ini`, with `log/` beneath it. When there is no ini or the key is empty, I fall back to the program's data folder. A small `programLogDir()` helper reads it through `TIniFile` and `IniKeys::FileDir` and makes the folder when it is missing. An explicit `--log-dir` still wins. If the log folder cannot be opened, the run ends with 3, alongside a port that cannot be opened or no phone arriving. The usage text has to say both of these things.

On the test side, the bad-arguments check now sits at the end of the exit-code test and moves into its own case table. That table covers `--help` alone, `-h` after otherwise valid arguments, a missing message, "soon", "-1" and "10s". Each case runs with a bounded run time, so a regression that makes the tool wait shows up instead of hanging. For exit 0, the output must begin with "usage: peltosms-tool sms send".

A second test writes a peltosms.ini with `FILE_DIR` pointing into a temporary folder. It points `PELTOSMS_COMMON_APPDATA` at that folder, which probably steers `Platform::commonAppDataFolder()`. It then sends on a free port with `--wait 0`. The test pins down three things: exit 3, a "log: " line naming `storage/log/TelCom<port>_<yyyyMMdd>.log`, and the file actually existing. I unset the variable straight after the run so other tests are unaffected.